Two hatch source files each carry their own private copy of the same extents-box struct and reader, which decodes the validity flag and the four corners and rejects non-finite values. Two test files likewise each define an identical recursive Snapshot helper. The wanted outcome is one shared definition of each, so the hatch modes and their undo tests cannot drift apart.

Right now the file that lays out a line family (HatchFamily) and the smart-hatch fill each define an anonymous-namespace Box and a ReadBox. Both return false when the kBoxValid word is zero, otherwise fill min/max x and y from the F64 fields and require all four to be finite. The copies match exactly, but nothing keeps them that way. I'll move the struct and reader into a shared header, hatch/extents_box.h, as ExtentsBox and ReadExtentsBox. I'll give it the same semantics so both callers keep returning early on an invalid or non-finite box. In the smart-hatch file, Sweep's parameter type changes to match. I'm keeping this as a plain free function rather than folding it into FillContext. HatchFamily reads context.box, while Fill reads its extents pointer before the context exists, so a free reader suits both.

The test side has the same problem. The regular and smart hatch undo tests each define a recursive Snapshot that collects every record, members after their container. I'll make it one inline function in the shared test header next to Segment. No behaviour should change. The existing undo byte-for-byte tests and the hatching tests should still pass unchanged, and that shows the extraction is faithful.